When a chart panel is printed into a rectangle of the page, the text does not keep the layout it has on the screen. The panel lays itself out in screen pixels, and the print mapping scales that layout up to the page. Fonts, however, are sized at the printer's resolution, and texts are measured at the printer's size. Labels and marks therefore come out at the wrong size and with the wrong spacing relative to the rest of the chart. The printed page should show the screen's layout scaled as a whole, text included. The canvas must afterwards be left exactly as the caller had it.

PrintPartialCanvas sets up MM_ANISOTROPIC. The window extent is the panel's logical size, the viewport extent is the target rectangle, and the drawing is clipped to the target. The mapping, clip and printing flag are restored through the Restore lambda, whether the drawing finishes or throws. The font keeps whatever PixelsPerInch the printer canvas has, for example 300. A font size therefore turns into many more logical units than the panel expected when it laid itself out in screen pixels. The mapping then scales those units up again. Text is also measured at its device size, and hinted small sizes are wider than large ones scaled down, so the screen's proportions are lost.

My plan is to make the logical units really be screen pixels for text as well. For the duration of the drawing, I set the font's PixelsPerInch to ReferenceScreen().PixelsPerInch and turn on the canvas's LogicalTextMetrics. With that setting on, text is measured at the font's logical size, and its characters are drawn at those steps scaled. Adjusting the mapping to compensate for the font resolution would be the other route. That would still measure text at the device's size and would still break the screen's widths. Keeping the mapping and changing only how text is sized and measured is the cleaner fix.

Both the old resolution and the old LogicalTextMetrics value have to be captured before anything changes. They then go back inside Restore, so the exception path restores them too. The test gives the page canvas a printer-like 300 PPI. Inside the drawing, it should check that the font reports the reference screen's PPI and that logical text is on. After drawing, whether it completed or threw, the canvas should be back at 300 PPI with logical text off.